The window definition tables are hard to read and easy to get wrong. Every component entry is a long positional list of about fifteen values: a number, several empty strings, a row of bare true/false flags, then zeros. The sprite templates are written the same way. Nothing marks which boolean is `visible`, which is `disabled` and which is `tab_stop`. The "no colour" sentinel is also copied as a private constant into more than one file, so the copies can drift apart. I want each entry to state only what differs from a sensible default, and I want one shared meaning for "none".

Right now each `ComponentDef` in the table is built by aggregate initialisation in field order: number, name, kind, left, top, width, height, tag, visible, disabled, tab stop, mouse pointer, tab order, own values, bindings. A comment above the block lists that order, and the comment is the only thing tying the values to their meaning. The three sprite templates have fifteen unlabelled lines each, with a string followed by `false, false, false, 0, 0`. The `ObjectValues` calls have the same problem with nine positional arguments. If two booleans are swapped, it compiles and nobody notices. Each file also defines its own `kNone = 0xFF000000u`, while the pixel header keeps a separate `kNoColour` with the same value.

My plan is to give `ComponentDef` a default for every member and switch the table to designated initialisers. The defaults are: number 0, empty name and tag, null kind, zero geometry, `visible = true`, `disabled = false`, `tab_stop = false`, mouse pointer and tab order 0, and empty spans. With those in place, the window entry only needs its number, kind, position, size, values and bindings. The canvas entry needs its size, `tab_stop = true` and its tables. Its left and top were 0, which is the default, so they drop out. Each sprite template states `visible = false` explicitly. I also considered builder functions or named constructors, but designated initialisers keep the table constant-like and need no new machinery. They also make the compiler enforce declaration order, so fields can't be silently misplaced.

I'll do the same for `ObjectValues`. Its defaults are the first template's settings: empty text, black text colour, no picture, auto transparency and GIF playback on, zoom 1000, angle 0, collision on, type 0. Object1 then needs only its picture. Object2 adds zoom 350, angle 270 and type 1. Object3 lists its text, red colour and the three flags it turns off. Designated initialisers must follow declaration order, so every call has to list its fields in the struct's order.

For the colour sentinel, I'll move `kNoColour` into a small shared header, `definition/colour.h`. I'll drop both local `kNone` copies and remove the definition from the pixel header, which will include the new one instead. The `ValueType::kColour` comment should point at the constant rather than restate the raw number. The test helper's `TemplateSpec::transparent` default should use it too. The test `DefinitionBuilder` builds components positionally as well, so it moves to the same designated form. Its `tab_stop` stays derived from whether the kind is the cartoon box.

While I'm in these headers I'll fix some names. `kBackColour` becomes `kBackColor`, to match the property's own name. The close events get names that say what they do: event 12 becomes `kWillClose` and event 1 becomes `kMayClose`. A comment will say that closing asks 12 first, then 1, and a 0 from either keeps the window open. `RequestClose` must use the new names in the same order. The uses of `kBackColour` elsewhere still need a look.

One edge case is that `visible` now defaults to true. Any entry that wants a hidden component has to say so, which the sprite templates do. I'll add a comment there explaining that templates are never shown anyway. A test should pin the built table field by field against the old values: geometry, the visible, disabled and tab-stop flags, the spans, and the sprite values, including each template's transparent colour matching `kNoColour`. It should also confirm that closing still queries event 12 before event 1.